When a test passes bad arguments to the library, the resulting InvalidArgument error is treated as a failing example of the property. This applies to the library's own InvalidArgument and to the upstream library's. The engine then records and shrinks it like any real bug. That misleads users and wastes work, because a usage error is the test author's mistake. It should propagate to the caller immediately instead of being reported as a found failure.

Today `classify_test_error` rethrows only a few cases: a "Skipped" exception, anything `is_skip_test` recognises, KeyboardInterrupt and SystemExit. Every other exception becomes an `Interesting` outcome carrying the args and the exception. An InvalidArgument raised inside the test is therefore booked as a failure of the property. I want it rethrown like the skip and exit cases, so the user sees their mistake directly.

I add a check in the same style as `is_skip_test`. For each of the two errors modules, `quorvantis_fast.errors` and `quorvantis.errors`, I look it up only with `py::loaded_module`. If a module was never imported, no instance of its class can exist, and importing it here would be wasteful. When a module is loaded, I take its `InvalidArgument` and run `PyObject_IsInstance`. A missing attribute or an error from the check is caught and dropped, and that module is skipped rather than turning classification into a failure. The module names are static `py::Name`s, so they are built once. Tests should cover three things: an InvalidArgument from either module propagates out of the run unchanged, it is not shrunk, and an ordinary exception is still reported as a failure.